The input script that brings a new game to the weakened party beside the crystal no longer gets there. The village's trial now gives a warning that needs an answer, and the script never answers it. Tests built on this script need it to answer "Ja" so the party still ends with 1 HP each, facing the crystal, by frame 540.

Today WeakenedAtTheCrystal presses Enter at frame 260 to start a new game, then holds Down from frame 400 to 424 for the two steps south into the trial. It stops there. Once the trial asks whether to go on, the party never gets past the warning, so tests that expect it at the crystal by frame 540 fail or see the wrong state. The fix is one more Press of Enter at frame 470, after the steps end and before 540. I use Enter rather than a cursor move on the belief that "Ja" is the default choice. That belief, and whether the warning is open by 470, still need a check against the event. The helper comment should say the script answers "Ja".

Press and gametest::Hold are the input primitives already used, so I keep to them and add no new wait helper. I pick 470 because it leaves room after the walk ends at 424 and before the 540 check. If the dialog opens later than that, the press hits nothing. Any test that uses this helper should keep checking 1 HP per member and the party facing the crystal at 540, which also shows that the answer was accepted.